On a player's setup page, Enter in the new-name box does nothing today. It should apply the name, just as clicking Apply does. The read-only values shown on the page (address and similar) should also be copyable, so a keyboard user can take a whole value without retyping it.

The main window's eventFilter already catches Escape and Enter. Escape goes back to the overview when nothing is busy. Enter is always handed to m_overview.TakesEnter, so on the setup page a key press in m_pNewName goes nowhere. I'll give CSetupMainView its own TakesEnter(watched). It only acts when the watched object is m_pNewName, the view is visible and CBusyRunner isn't busy. Then it calls OnApply and returns true, and the window passes Enter to the overview only when the setup view declines it. Another option is a returnPressed connection on the line edit. I prefer this one because the filter already consumes Enter, which would probably stop returnPressed from ever firing. It also keeps the busy check in one place.

For copying, every m_info label is registered with a CValueCopier member. A test should check that Enter in the name box renames once and does not reach the overview, that it does nothing while busy, and that the copy key takes a whole address.